When a table result from the server has more rows or columns than a sheet can hold, the reader quietly drops everything past the limit. The user sees a result that looks complete but isn't. Worse, a server error line ("E-…") that arrives after the last row is swallowed too, so the error never reaches the user. Past the limit, content that holds something should be reported as left out, with a warning and a status message. Server errors should always be shown. Cells that carry only formatting should not raise a warning.

Today `rowLine` and `textLine` return at once when `st_.row >= kMaxRows`. `cellLine` discards any cell whose column is past `answers::kLastAnswerCol`. None of these paths records anything, so the user never learns that rows or columns were cut. Because `textLine` returns before it even decodes the line, an "E-" line past the last row is lost entirely: no prompter error, no status message, no jump to the template line. I want the limits to stay, but to be spoken about, and I want errors to survive the limit.

The reader is line-oriented. A row line opens a row and cell lines follow it. So once a row line is refused, its cells have no row to land in, yet they still arrive and get parsed. I'll keep a `pastLastRow_` member, set when a row or text line comes past `answers::kMaxResultRows`. It is reset in `startSheet` together with `st_.row`, so each sheet starts clean. In `cellLine` the basic checks stay first: no row yet, an unparsable line, or a column below 1 still returns silently. After that, a cell that is either past the last row or past `answers::kMaxResultCols` is dropped. It counts as left out only when its trimmed text is non-empty. A cell that only carries a format is not worth a warning, and servers probably pad with such cells. When both conditions hold I report it as a row cut, because the whole row is missing, not just its right edge.

For text lines I move the font-prefix parse and the code page conversion ahead of the limit check, so the text is known either way. Past the limit, an "E-" line still goes through the error path. Other non-blank text, apart from the "PBK" marker, counts as a row cut. The error handling now runs from two places, so I pull it into `serverError(text, row)`. Row 1 keeps its meaning: the server found nothing, so the window closes and reading stops. Row 0 stands for "past the last row", and there the error is shown without closing the window, since a whole sheet of data is already there.

A small `leftOut(bool row)` sets `st_.rowsCut` with `st_.rowsShown = kMaxResultRows`, or else `st_.colsCut`. These fields in the read state are shared with the turbo reader, which gets the same treatment for over-long data rows, over-wide form rows and clip values. In `finish`, after `finishSheet`, I call `answers::reportCut`. It builds one message covering rows, columns or both, warns through the prompter, and fills `settings.statusMessage` only if an earlier error hasn't already claimed it. That ordering matters: a server error message should win over the cut notice.

I also switch the limits from `kMaxRows` and `kLastAnswerCol` to `answers::kMaxResultRows` and `answers::kMaxResultCols`, including the merge clamp. That way both readers and the message agree on one pair of limits. Whether these values differ from the old constants needs a look where they are defined. The loop in the turbo reader that copies column widths still runs to `kLastAnswerCol`, and I should confirm that is intended.

Tests should cover several cases:
- A result with rows past the limit that carry text gives a warning naming the shown row count.
- Cells past the last column with text give the column warning.
- Past-limit cells with only formats give no warning.
- An "E-" line past the last row reaches the prompter as an error and does not close the window.
- An "E-" line at row 1 still closes it.
- A second sheet after a full one is not treated as past its last row.
- The status message keeps an earlier error text.